When the CLI is given a file name whose bytes are not valid text (for example a Latin-1 byte in a UTF-8 locale), `build` and `dump` silently decode it with a replacement character. They then read or write a different file from the one the user named. Instead, both commands should refuse such a name with a clear "not valid text" error, exit with status 1 and leave nothing on disk.

Arguments reach the program as raw bytes, and Qt turns them into QString using the local encoding. A byte like 0xE9 that is not valid UTF-8 becomes a replacement character. From then on the program works with that decoded name. A `build` would create a file under the altered name, and a `dump` would look for a file that differs from the one the user pointed at. Probably the fix is to check each file-name argument before use: see whether it round-trips back to the exact original bytes, or whether decoding produced replacement characters. If not, fail with status 1 and a message containing "not valid text". Checking after opening is too late, because for `build` the wrong file would already exist. Both the input and output paths probably need the check. Whatever code gathers the paths from argv still needs a look to find the one place to do it.

For the test, QProcess only accepts text arguments, so I go through /bin/sh. printf '\351' produces the raw byte, `cd` moves into the temporary directory, and the CLI runs via exec with `$0` and `$1`. The test should pin three things. `build` with a valid JSON input and the bad output name exits 1 with the message. The directory afterwards holds only ok.json. `dump` of the bad name also exits 1 with the message.